Sound for a shot currently starts SDL's audio driver on a separate thread. Choosing that driver sets SDL hints and reads the environment there while the game's main thread is also using SDL. Driver selection should be settled on the game's thread before the sound thread starts. When no usable driver exists, the sound should stay silent with the same explanation as now.

Today `ShotSound::Device::Open` runs on the sound thread under `RunBounded` and calls `StartSdlDriver(SDL_INIT_AUDIO, AudioDriverUsable, ...)`. That helper picks and starts a driver, which probably involves setting SDL hints. It also means `AudioDriverUsable` may adjust the environment a driver reads. All of that happens from the sound thread while the main thread keeps using SDL, which it must not do. I don't want to move the whole open to the main thread, because the thread exists to bound a sound server that may never answer. So I split the work. A new `ChooseSdlDrivers` runs in the `ShotSound` constructor. It collects every driver `acceptable` allows, in SDL's order, into a comma-separated list and sets it as the subsystem's hint with `SDL_HINT_OVERRIDE`, so that `SDL_InitSubSystem` tries them in order and uses the first that starts.

`Open` then calls `SDL_InitSubSystem` in place of `StartSdlDriver` and reports `SDL_GetError()` if it fails. There are two edge cases. If the user named a driver in the environment variable, or the subsystem is already running, I leave the hint alone and return true. If the list is empty, I return false with `noneAcceptable`. The constructor then marks the sound opened and silent without starting a thread. Tests should pin down the order and commas of the list, that a user-named driver is respected, and that an empty list gives the silence message.